Several helpers take the whole server object even though each one needs only a small part of it. Address checks need the adapter list, opening the receive socket needs the exchange state, and opening the journal needs the journal, the console and the configured path. The dialogue's tallies are reached through a name that sounds like a message log. The live view has to be handed a complete dialogue just to record how one ended. This makes the helpers hard to test alone and hides what they depend on. Each one should take only what it uses.

Right now device_address_usable and address_facts take the server by reference and look up its adapter list themselves. open_soc_rx takes the server as well. journal_open takes the server and pulls out the journal, the console and cfg.s_Journal. The tests mirror this by passing *t.srv or srv(). The dialogue exposes its commands, repeats, crc_mismatches and outcome through log(). The summary test builds a ParallelDialogue and fills dev_IP and journal_entry.decision, then calls opened and ended on the view with it, only so the view's summary can count that ending.

The cause is that the server object has been used as a catch-all context. Every function can reach anything, so nothing makes clear which state a function reads or changes. In the tests that means standing up a whole TestServer, or a fake dialogue record, when one member would do. The name log() also suggests a record of messages. What comes back is really a set of counters and the final outcome.

My plan is to narrow each signature to the member it uses. The address helpers will take the adapters. open_soc_rx will take the exchange. journal_open will take the journal, the console and the path as separate arguments. The accessor becomes counts(). LiveView::ended will take the decision and the end directly. before_wait will grow two more arguments, which the summary test passes as nullptr and 0. The view then stops reaching into dialogue records. I could instead have added small view structs that hold references into the server. But that only moves the catch-all somewhere else, and plain member arguments say more at each call site.

Some edge cases depend on the adapter source, not on the server. address_facts must still query the adapters at the moment of the call. The PcNetworks test changes t.adapters.records between two calls and expects the answer for 10.9.9.2 to go from outside to inside. It then sets the query to failed and expects unknown. If the adapters object caches anything, that test will catch it. device_address_usable must still refuse 255.255.255.255 when the adapter list fails, while allowing 192.168.1.255. The taken-port path of open_soc_rx must still print the bind error and the "Порт 5008 занят" message using only what the exchange holds. That probably means the console and the config have to be reachable from the exchange, which still needs a look.

Every caller in the production code has to change too: the dialogue loop, the journal setup and the places that feed the live view. The live view will also need whatever the new before_wait arguments carry. For the summary test, a null pointer and zero have to be enough.

The tests should pin down that the values stay the same and only the way in changes. The write-loop test still expects 518 commands and 30 repeats. The differing-flash test still expects 3 CRC mismatches. The stalled and refusing cases still expect their outcome. The journal test still reports lost lines once appends 2 and 3 fail. The summary test still finds the end counted under its decision, with the 0:01 timer.